Several parts of the program each carry their own private copy of the same small helpers: trimming spaces around a key or value, splitting a callsign into its call and its optional SSID, and knowing how long an AX.25 call may be. The share-settings parser is one of them. These copies can quietly drift apart, so the same text might be accepted in one place and rejected in another. The shared settings should follow the same rules as the rest of the program, and what users see must not change: only spaces are trimmed, and callsigns are checked exactly as they are today.

Today this parser defines its own TrimSpaces, which strips only the ' ' character from both ends. LineKey uses it on the key before the '=', and ApplyShareSetting uses it on the value. The parser also has its own SplitSsid. That function takes everything before the first '-' as the call, reads the part after it with ParseCount limited to 2, and rejects an SSID above 15. ParseAx25Callsign then requires a call of 1 to 6 letters or digits, with the 6 written as a bare number. The same ideas exist elsewhere: host-port parsing has its own blank trimmer, the configuration reader has a spaces-only trimmer, and the beacon decoder has its own AX.25 address reading. That duplication is the real problem.

I'll remove the local TrimSpaces and SplitSsid and use the shared trimming and AX.25 address helpers instead. The length check will refer to the shared AX.25 call-length constant, so this parser and the beacon decoder agree on the limit. The important choice is which characters get trimmed. The host-port code trims every blank, but here a tab next to a key or value is deliberately part of it. So I pass an explicit " " set rather than relying on the default. ParseCount is probably still needed by other parsers in this file, so it stays.

I still need to check that the shared SplitSsid behaves the same as the local one. It should split on the first dash, allow at most two digits, accept 0 through 15, reject an empty or non-numeric SSID, and return nullopt when parsing fails. The callers use split->call and its optional ssid, so the shared type has to keep those member names. If anything differs, callsign validation would change in a way users can see.

Tests should pin down the following:
- Leading and trailing spaces are stripped from both keys and values.
- Tabs are kept.
- A value of only spaces counts as unset.
- "CALL-15" is accepted, while "CALL-16", "CALL-" and "CALL-x" are rejected.
- A call of 6 characters passes and one of 7 fails.
- A call with punctuation or an empty call before the dash is refused.